The objdump-based reader reports a PE image's headers, data directories, relocations and sections, but not the entry point. Tests that compare our images against objdump cannot check where execution starts, and a wrong entry address would go unnoticed. Whatever objdump reports as the image's start address should appear in the parsed result. It should be usable on its own when objdump gives it, and it should be absent, not zero, when objdump does not.

Today ReadWithObjdump runs objdump twice, with -p and -h. It passes each output to ParsePrivateHeaders or ParseSectionHeaders, and any run that fails or exits nonzero throws. Neither output gives the entry point in a plain, format-independent form. objdump -f prints the file header, which includes a line "start address 0x<hex>". I could dig an entry RVA out of the -p fields, but that is PE-specific and an RVA is not an address. The -f line is the absolute address that objdump itself computes, so it is the cleaner thing to compare against. I will add -f as a third pass to the same loop, so it gets the same exit-status checking and error message. Its text goes to a new ParseFileHeader, which matches each line against an anchored regex and stores the hex value in a new std::optional<uint64_t> StartAddress on OBJDUMP_IMAGE.

Using optional means an output with no start-address line leaves the field empty rather than zero. The regex is anchored and takes only lowercase hex. If the line ever had trailing text it would not match, and the field would stay empty. The header comment and the function declaration also need updating, and the file's layout comment should describe the new line format. A test should feed ParseFileHeader a sample -f text and check the parsed value. It should also check that text with no such line leaves StartAddress empty, and that an end-to-end read fills it for a real image.